When a batch loads rounds onto a handheld, the round file is read at one moment and backed up at another. If the office rewrites that file in between, the handheld can get a different version than the one kept as backup, or a half-written one. The handheld should get exactly what was backed up, as one whole version of the file.

Today ProcessCommandsWithDeviceLogic::keepRoundFile asks m_backupPlace to copy the round file and only logs a warning when the copy comes back empty. It throws the copy's path away. The wired step then has the engine load command.file itself, so the engine reads the live path a second time, after the backup was taken. That gap is where the office's next write can slip in. I want keepRoundFile to return the copy's path, with an empty result meaning there is no copy. The step can then load the copy and fall back to the original path only when no copy exists. Backing up after the load would not help, because the engine would still read the live file.

The std::function in WiredBatchSteps::make and in the remote counterpart both become QString-returning, and the lambdas must return the result. The remote side also reads its file through a snapshot. When the engine loads the copy, its error messages will name the backup path, so those must be mapped back to command.file. A test should check that the loaded file is the backup copy, that an empty copy falls back to the original, and that failure text names the script's file.